Every refinement call pays for a node-kind lookup inside the general I_INVOKE handler, which slows the common case of plain calls. I want the refinement path moved out of the hot path, with the invoke instruction carrying whether its call is a refinement. The code auditor should then check that this mark agrees with the call node, as it already does for arguments.

Right now form_invoke checks r.nodes[in.node].kind == K_RCALL on every invoke, and the refinement layout code sits inline in the hot function. I'm having the emitter set the refine field on I_INVOKE the same way open_call already sets it on I_ARG. Then form_invoke can branch on in.refine, mark that branch unlikely, and push the layout work into a separate noinline function. The catch is that the auditor in audit_code compares in.refine against the node only when in.op == I_ARG. An I_INVOKE whose refine mark disagrees with its node would pass the audit, and the runtime would then pick the wrong make-call path.

So I'm widening the check to every open-call instruction except I_OPEN. That covers both I_ARG and I_INVOKE and leaves I_OPEN's refine field alone, since I_OPEN may not set it. I still need to confirm that I_OPEN is the only other op that reaches this branch. A test should check that the auditor rejects an I_INVOKE whose refine mark disagrees with its node.